Two separate places find the directory of the running executable by reading /proc/self/exe, each with its own copy of the code. The copies already disagree on what to return when the lookup fails: the command-line tool falls back to "./" and the sound module to an empty string. Both should use one shared helper.

In the CLI, `diretorioDoExecutavel` reads `/proc/self/exe` into a `PATH_MAX` buffer, trims it after the last '/', and returns "./" when `readlink` fails or no slash is found. `executar` uses it as the data directory for `PlataformaHeadless` whenever `dados` is empty. The sound module has a near-identical `pastaDoExecutavel` that returns "" on the same failures and puts the result first in the list of folders searched for the sound library. This is the same logic written twice, and the only difference between the copies is the failure value, which looks accidental rather than chosen.

I am moving this into a static `PlataformaArquivos::pastaDoExecutavel()` and calling it from both places. That lets me drop `<unistd.h>` from both files, and `<climits>` from the sound module. I am keeping the fallback behaviour in mind. If the shared helper returns "", the CLI would hand an empty directory to `PlataformaHeadless` where it used to pass "./". If it returns "./", the sound module would search the current working directory first. I still need to check which value the helper gives and whether each caller tolerates it. A test should cover the trailing slash on success and the exact value returned on failure.